The play-drawing helpers for hint-marker sparkles and ambient sparkles take their own sparkle sink type. The game's actual particles live in a shared particle system, so sparkles have to go through a separate channel. These helpers should emit straight into the game's particle system, so that every sparkle ends up in one place and is updated and drawn together.

Right now this header forward-declares a SparkleSink class, and two functions take it as their target. drawHintMarkers takes a nullable SparkleSink pointer, and emitAmbientSparkles takes a SparkleSink reference. Game keeps its own sparkles member and passes it in. Meanwhile gParticles, a ParticleSystem, is updated each step. That leaves two emitters for the same effect. I am switching both signatures, and the forward declaration, to ParticleSystem. I prefer that to adapting ParticleSystem to a sink interface, because the sink adds nothing the particle system lacks: the call sites already use emitSparkle.

The implementation files must include the particle system header instead of the sink header. The hint-marker file also has to change its icon lookup from the BoardImage enum to GuiName::ArrowImage. In Game, gParticles may be null, so the call to emitAmbientSparkles has to be guarded with a check on gParticles before dereferencing it, and emitHintSparkle needs the same check. drawHintMarkers already accepts a null pointer. A test should confirm that ambient and hint sparkles land in gParticles, and that nothing crashes while gParticles is absent.